The choice of target name reads the output directory from program-wide state, so a caller that describes its copy as a self-contained job still has to set FunSub::OutputDir before it can ask for a name. The output directory should be given to the naming call directly. The target-naming tests and the other callers should then say plainly which directory they name into.

Today ChooseTargetName takes only the source path and looks for a free name in the global FunSub::OutputDir. The tests set that global and then call the function. Elsewhere the command-line setup is being moved from writing globals to building a FunSub::CopyJob that holds its own outputDir. RunFilterCopy is also starting to take a job. Naming is the last step that still reaches into global state for the directory. I will add the output directory as a second parameter instead of letting the function read the job. Naming needs only that directory, and a plain path keeps the function usable from the GUI and from the benchmark, which has no job of its own at that point.

In this test file the tests keep setting FunSub::OutputDir, because other state is probably still read from it, and they pass it through explicitly. The behaviour they check must not change: a file named PROJ-01 in the output directory is not a match, but it still blocks proj-01, so the result is proj-02. With directories proj-00 and proj-01 and a file proj-02 in out2, the result is proj-03. A missing output directory still raises QuillError with an I/O message. The Choose helper catches that error and returns its text. The benchmark and the command-line copy path need the same new argument. The header and every other caller still need a check.